Checking a whole log should hash records on every core, not just one, but the answer must not change. A record whose stored hash differs from the computed one in any single digit (first, middle or last), or that carries a sixty-fifth digit where the hash should end, has to fail. That must hold when the record is checked alone and when the log is checked on one thread or several, with the same records reported.

Today a record is checked one at a time with CallRecord::verify(), and the tests already cover fields outside the hash and an uppercase hash. The log check is gaining a multi-threaded path that hands a block of records to DataFile::failingRecords with a thread count. A faster comparison over many records could easily go wrong. It might compare only part of the hash, stop one digit short, or ignore whether the text ends after the sixty-fourth digit. The split into slices could also drop or shift an index. Checking a few whole logs end to end would not catch a single missed digit, so I want a test that changes exactly one stored digit.

I build 600 sealed records and alter one digit in record 407. The digits sit two bytes apart from offset(Hash), as the test indexes them. I swap '0' and '1' so the byte always changes. For digit 64 the same swap writes a '0' over the terminator slot. I try digit positions 0, 31, 63 and 64. First I assert that verify() fails on the altered record alone. Then I require that failingRecords returns exactly {407} for 1, 2 and 5 threads. With 2 or 5 threads the record probably falls inside a later slice, not the first one. The check also depends on the reported index being relative to the block passed in. The test file now has to include datafile.h.